Sprite and font images that are pure white with varying alpha (the show's c2, circle3, 3 and font PNGs, for example) load today as full RGBA textures with four bytes per texel. That wastes memory and texture fetch bandwidth, because when the texture is modulated, an alpha-only texture produces the same colours. When every texel of an RGBA image is white, I want the loaded texture to keep just its alpha, reported as one byte per pixel. An image with even one texel off white must still load as full RGBA.

Right now `Fill` loads the pixels and picks the upload format from `texture.bpp` through `FormatFor`. A single-channel PNG already becomes a `GL_ALPHA` texture with bpp 1. An RGBA image always goes up with four channels, even if every RGB value is 255. The white sprites therefore cost four times the texels they need, and bpp reports 4 for them.

I'll add a check just before the format is chosen. It runs only when bpp is 4 and tests whether every texel's red, green and blue bytes are all 255. If they are, I pack each texel's alpha byte to the front of the same buffer, which is safe to do in place because index i never passes 4i+3. Then I set bpp to 1, so the existing `FormatFor` and `Upload` path sends it up as alpha. This is better than adding a new load flag because the decision depends only on the pixels and reuses the single-channel route. The same rule covers cube faces, since `Fill` handles each image target. An RGB image with no alpha stays as it is, because bpp 4 is required.

The bpp comment in the `Texture` class needs to mention this case. The baked-picture and full-bake tests that expect bpp 4 for the white sprites must now expect 1. In the texture test I'll write a two-texel white RGBA image and check that bpp is 1 and that the alpha reads back as 7 and 0. Then I'll change one blue byte to 254 and check that bpp is 4 and that all the RGBA bytes come back unchanged.